The terminal shows each received block as it arrives, and the line ring later drops any line longer than the taker's maximum. Today the only trace of that is a count of dropped lines, reported after the take. The terminal cannot say where in the text it already showed a line was dropped. I want the ring, once told the taker's maximum, to report with each stored block where in that block every too-long line ends. The terminal can then mark the drop right after that line, between whole lines. Each report must be given once, and it must agree exactly with what GetLine drops.

Right now `Put` copies a block into the ring and returns. On overflow it fills the free space, moves the read position onto the write position and returns false. `GetLine` works out its set of line-end bytes: the end byte, plus the line feed unless a skip byte drops it. It then drops any line whose first maximum bytes hold no line end, and counts it for `TakeDroppedLines`. That count says nothing about position. By the time the take runs, the block has already been shown, and ring positions mean nothing relative to that block.

I could have the terminal scan each block itself. That would copy the drop rule into a second place, where it could drift from `GetLine`. So I'll have the ring measure lines as they are stored. The taker states its maximum up front through a setter, and the ring keeps the length of the open line across calls. For each line end found in a new block, it checks whether the open length plus the bytes up to and including that end exceeds the maximum. If so, it records the end byte's index in the block; either way it then resets the open length. The list is cleared at the start of each `Put` and handed over by swapping, so each result is taken once.

To keep the two rules identical, I'll move the line-end set computation out of `GetLine` into a shared helper that both use. The counting has to match the take exactly. Lengths are counted from the byte after the previous line end, and skipped bytes count too. For a device ending lines with CR LF, the ring is built with '\n' as skip byte and '\r' as end byte. The LF that follows a line therefore counts toward the next line, so 4094 characters are taken and 4095 are not. One caveat: at `Put` time the ring cannot know a second skip byte the taker might pass to `GetLine`, so measurement assumes none. The fuzzer and terminal pass 0, but that assumption probably deserves a look.

There are several edge cases. An endless line would grow the counter without bound, so I cap it at one past the maximum; that is all the comparison needs. After an overflow the ring discards what it held, so the next bytes start a fresh line for `GetLine`. The open length resets to zero there and no ends are reported for that block. `Clear` must also reset the open length and the pending list. With no maximum set, measurement is skipped entirely.

Other changes follow from this. The header gains the setter, the taker, the private helpers, the new members and the vector include, and its comment explains the new report. The terminal's `AppendText` has to use the reported ends to mark drops in place. It also now keeps each line's ending as it came, including fixing up a CR LF split across blocks. The fuzzer should set the maximum and check that every reported index falls inside the block and on a '\r'. When nothing overflowed, it should also check that the dropped count equals the reported count, or is at most one more for a last line whose end has not arrived.

The unit test should build a stream of numbered lines with lengths around the limit, ended by CR LF or by a CR alone. It should feed that stream in blocks cut randomly up to 1, 700 and 16384 bytes. It should assert that the taken lines match the expected ones, that the reported ends are exactly the ends of the dropped lines, that a second take returns nothing, and that the dropped count matches. A separate check should pin the CR LF boundary case.